When settings are saved and merged with a file that another writer changed since it was loaded, a file with no module/warning table is treated as if it held the defaults. The merge then takes the user's module and warning choices as reset by that writer. A missing table should mean nothing changed, so the user's choices survive.

In the merging branch of CSettings::Save, the file's side of the table merge starts from DefaultModules() and an empty TWarningFlags. ReadTable(old, …) then fills in only what the file holds. None of this program's saves writes such a table, so normally nothing gets filled in. MergeTable then sees the file as different from m_seen.modules and m_seen.flags wherever the user's loaded state differs from the defaults. It reads that as a change made on disk and lets it override or fight the in-memory m_mapModules and m_mapShowSEWarning.

The fix is to start fileModules and fileFlags from m_seen, the baseline taken at load. Anything the file does not mention then equals the baseline, and MergeTable treats it as untouched. Entries the file does carry still override it through ReadTable, assuming ReadTable only assigns what it finds, which I should confirm. I prefer this to special-casing "no table" in MergeTable, because a partial table is handled the same way.

A test should save over a concurrently changed file that has no table. It should check that non-default modules and warning flags the user set come back unchanged. The full-disk case in the damaged-files test now expects exactly one box at the close, starting with "The settings cannot be saved to <path>: No space left on device." I need to keep that case passing.